The "&Zoeken" (search) entry in the main window does nothing yet, because no free-search dialog is created or connected at startup. Choosing it should open the free search over the ledger, and the help button inside that dialog should show the right help topic.

In main the ledger kb, the help window and the main window TValdero are built. The main window gets a help callback through ZetHelp, the message window gets hoofd as its parent, and then HakenBijgewerkt is called. The main window exposes a set of hooks through Vensters(), and one of them is zoeken, but nothing fills it in, so the search action has nothing to call. I create a TZoekDlg in main, owned by the stack like the other long-lived windows, with kb and &hoofd as parent. I assign the zoeken hook to a lambda that calls ToonVrijZoeken.

I connect its HelpGevraagd signal to the help window through a small helpVoor lambda, which mirrors the one passed to ZetHelp. Using &help as the context object means the connection goes away with the help window. The dialog must exist before HakenBijgewerkt runs, because the menu state probably depends on which hooks are set. The zoeken lambda captures the dialog by reference, and the dialog is declared after hoofd, so it is destroyed before the main window is. If the window could still call the hook during teardown, that ordering needs a check. A test should confirm that triggering the zoeken hook shows the free-search dialog, and that a help request from it reaches help.Toon with the given topic.